The softcard test that presents the front buffer into a real window runs through SDL's offscreen driver. It needs an SDL window just to exercise a path whose picture nobody sees. That test should go, and the test-window helper should always be headless so tests never create SDL windows.

Today TestWindow takes a `headless` flag that defaults to true and copies it into `Win32StandInOptions` before registering the class and making a 640 x 480 window. The only caller that passes false is the SoftcardPresent test ShowsTheFrontBufferInAWindow. That test presents a card twice, checks `ScFrameCount`, then has a second card take over the same window. It depends on SDL's offscreen driver, and its own comment says the picture is not visible. I am dropping that test. Once it is gone, nothing needs a non-headless window, so I remove the parameter rather than leave a dead option. TestWindow then always sets `o.headless = true`, and the comment is updated to say so.

Other callers probably pass only the class name and maybe a WNDPROC, but I still need to grep for any three-argument call, which would no longer compile. The other SoftcardPresent tests, such as the letterbox one, stay as they are. Frame counting and a second card taking over a window lose coverage here. If that behaviour matters, it needs a headless test, and that needs a look.